The registry start-up check returns an error only when the registry will never do. When it is merely locked, unreachable or full, it prints its own fixed line and returns nothing, so callers cannot tell "writable now" from "unavailable for now". Callers need that distinction, and the message, so they can decide and word the outcome themselves.

Today `check_registry` calls `prepared(url)` and catches `DatabaseError`. A refused failure, or an unavailable failure on SQLite (a bad path, not a server that is away), comes back as the masked message. Every other failure goes out through `report` with a fixed "the runs wait beside the archive" sentence and then yields an empty string, the same result as success. That mixes the policy (what to say, whether to wait) into the check. A caller that wants to know whether it can write right now, or to say it differently, has nothing to go on.

I'll have the function return the masked message for any failure and set a `fatal` out-parameter using the same rule as before. It must set `fatal` to false before the try block so that success leaves it false. I'm keeping a string plus a flag rather than an enum because the message is needed in both cases. Every caller of `check_registry` then needs a look: a fatal result should still stop start-up, and a non-fatal one should be reported by the caller itself. Tests should check three cases: success gives an empty string with `fatal` false; refused, or SQLite unavailable, gives `fatal` true; a server that is unavailable gives a non-empty message with `fatal` false.